JPEG thumbnails are now made upright from the camera's Exif orientation, but folders that already have a thumbnail cache from an earlier version keep showing turned camera pictures lying on their side. The entries still match their files, so they are used as they are. Those JPEG thumbnails should be made anew, once, the first time such a folder is opened. Entries for every other type (BMP and so on) must stay valid, so that a folder is not rebuilt completely just for this. After the new thumbnail is written back, it should be the one found from then on.

Today CalcCheckValue runs splitmix64 over three values: the file's size, the seconds and the nanoseconds of its modification time. It never returns 0, and a file that cannot be examined gets a random value. A cache entry whose stored check value equals this is taken as Cached. Now that JPEG thumbnails are made upright, an entry written earlier for a picture with Exif orientation 6 still matches: the file has not changed, so its stored thumbnail, still lying, is shown. Nothing in the entry says which version made it.

The cache file format probably has a version I could raise. That would throw away every entry in every folder, and BMPs and other types whose thumbnails have not changed would be rebuilt for nothing. Looking into a stored thumbnail cannot tell whether it was turned either. The cheaper route is to let the check value itself carry the change, and only for JPEG files. For those I feed one more constant value into the same splitmix64 loop, after the three existing ones. Every old JPEG entry then fails to match, once, while every other type hashes exactly as before and keeps its entry. After the thumbnail is made again and written, the new value matches from then on.

The type has to come from the path, because CalcCheckValue only gets a path. I take the extension after the last dot, and only if that dot comes after the last slash, so that a dot in a folder name does not count. I upper-case it with UpperAscii and map it through DibTypeForExtension. Both dtJPG and dtJIF count as JPEG, so .jpeg, .JPE and the other spellings are covered, as far as that mapping covers them. A JPEG saved under a foreign extension is probably still hashed the old way and keeps a lying thumbnail. I accept that for now. The rule that the value is never 0 and the random value for a file that cannot be examined stay as they are. The comment on CalcCheckValue in the header needs to mention the JPEG mark.

In the test file, the Exif bytes that turn a picture are currently written inline in the test for other names of the types. I move them into a helper, TurnedOnItsSide, so that the new test can build the same picture. That test also needs the old check value, so I add EarlierCheckValue, which repeats the three-value splitmix64 with stat. That needs sys/stat.h, and it uses st_mtim like the production code.

The new test writes a cache the way an earlier version would have written it. Under the name hoch.jpg it stores the thumbnail of the unturned g.jpg, which is 80 by 53, the way the turned picture's thumbnail was stored before. Under b.bmp it stores the BMP's thumbnail as it is made today. Both entries carry their old check values. The test then pins down three things. Preparing hoch.jpg against that cache gives Made, with a thumbnail 53 wide and 80 high. Preparing b.bmp gives Cached. Once the upright thumbnail is written and read back, hoch.jpg is Cached with a height of 80.

A detail to get right in the fixture: lying and bmp must be prepared without a cache, so that they come out Made, and their Info must be copied before the check value is overwritten. Only the copies are handed to WriteCacheFile.